Ctrl-C or a SIGTERM to the command-line tool only works cleanly for `sincronizar`, which catches the signal by itself. Every other command can be killed in the middle of a login prompt or a request. Even `sincronizar` exits with status 0 after a signal, as if nothing had happened, and an upload may still start while it is stopping.

A signal should end any command the same way. Work stops promptly, no spurious error text is printed, the last status the user sees is "Detenido", and the process exits with the conventional 128 plus the signal number so that scripts can tell it was interrupted.

Today `sincronizar` owns all of the signal handling. Its `Parada` struct opens a socketpair and installs `sigaction` handlers for SIGINT and SIGTERM that write one byte into it. A `QSocketNotifier` on the other end then calls `pedir()`, which fires the `ahora` timer so the command stops watching. None of this exists for the other commands. The handlers are only installed once `Parada` is built, which comes after the engine is created, so a signal before that falls to the default action. The command also returns its normal code, and the test expects 0 after SIGTERM.

I want one process-wide place for this: an interruption object installed in `main` before the command starts. It exposes a `pedida` signal, a `senal()` query and the exit code to use. `main` then suppresses the exception text when a signal caused the failure, prints "Interrumpido." and returns `codigoSalida()`, both from the coroutine and after `app.exec()`.

In this file `Parada` shrinks to a connection to `Interrupcion::pedida`. It also checks `Interrupcion::senal()` at construction, because the signal may already have arrived before `Parada` was built, before the connection existed. I considered keeping the local socketpair and only changing the exit code, but then the login prompt and the request abort in the other commands would each need their own copy.

Ordering matters on the way out. The API is probably going to abort every request in flight when the process ends (`cortarTodo`), and an aborted request shows up as a connection failure. If the engine is still running at that point it might start another upload, or report errors and leave a misleading status on screen. So I connect a handler owned by `motor` to `pedida` that launches `motor->detener()` first. It also disconnects the `situacionChanged` printer, so "Detenido" is the last status shown. That means I have to keep the `QMetaObject::Connection` returned by the printer's connect.

Whether Qt runs this handler before the one that cuts requests depends on the order of the connections, so that still needs a look. If `preparar()` throws because of the signal, I return 1 without the "No se pudo preparar" message, and `main` replaces that code with the signal code anyway.

The existing SIGTERM test now expects `128 + SIGTERM` and a final "Detenido" line. It is also worth pinning down a signal that arrives during a slow upload. The test server is gaining slow reading and drip-fed replies, which can hold a transfer open while the signal is sent. The test should check that no new request starts after the signal and that the exit is prompt.